When this library is embedded in a host that defines its own functions with the same names (gensym, outlet_new, and so on), externals loaded through it can bind to the host's versions instead of ours. Embedders need a way to make externals resolve to this library first. Separately, an embedder that drives clocks on its own timeline cannot currently learn when the earliest armed clock is due.

Today try_load opens each external with dlopen using RTLD_NOW | RTLD_LOCAL. That keeps the external's own symbols private, but its unresolved references still go through the global lookup order. A host that already exports gensym or outlet_new wins, and the external ends up calling the wrong implementation. RTLD_DEEPBIND makes the loaded object search its own dependency scope, which includes this library, before the global scope. I'm making it opt-in through lw_isolate_externals, stored as a flag on Loader, rather than always on. DEEPBIND is known to clash with AddressSanitizer's interposition, so the header comment warns about that. The flag only affects externals loaded after it is set, and the header says so.

The second need is lw_next_due. It reports the earliest armed clock's logical time through an out-parameter and returns false when nothing is armed. Its implementation probably belongs with the clock code and still needs a look. Tests should cover two things. First, with isolation on, an external's gensym resolves to ours even when the host defines its own. Second, lw_next_due returns false with no clocks armed and the minimum due time otherwise.